A staff has no way to list itself, so when a layout comes out wrong, checking which elements a staff holds and what time span it covers means stepping through a debugger. I want a quick debug dump of a staff's time range and its elements in list order, on stderr.

Today this file only places bar lines, repeat signs, dynamics and resumed-spanner elements into `mCompElements`, with `AddElementAt` falling back to `AddHead` when no position is given. Nothing reports what ended up there. The work elsewhere now ties pages to systems through each event's staff, and tests walk staff element lists, so a readable listing would help when those results look wrong. I'll add a const member on `GRStaff` that writes a header to stderr: the start (`mRelativeTimePositionOfGR`) and end (`getRelativeEndTimePosition()`) values formatted as two decimals joined by a dash. It then calls each element's own `print()` in list order and ends with a newline. I use `fprintf` to stderr, which needs `<cstdio>`, rather than iostreams, probably to match how the elements print.

The header needs a const declaration. I still need to check that `GetHeadPosition` and `GetNext` work on a const `NEPointerList` and that element `print()` is callable through what `GetNext` returns. An empty staff prints only the header and the newline. The output is for debugging only, so a test could at most capture stderr and check the header's two-decimal range format.